Mail routing in routemail and news routing in NewsRoutes::route each carry their own copy of the same loop: pick the first account that takes the message, else the default one, then find that account among the posting contexts. The two copies should share one routine so they cannot drift apart.

Today routemail starts `by` at the first configured account. It walks settings.accounts for the first one where sendsas matches the envelope sender. Then it scans the contexts for that account and returns its index. When no context matches, it falls through and explains why the message is kept. NewsRoutes::route does the same, only with lists(a, group) gated on a non-empty group. I'll pull this into a routine beside postaccounts. It takes the settings, the contexts and a predicate, and it reports the chosen account through an out-parameter so each caller can still write its own message about smtp.host or nntp.host.

It returns -1 when the chosen account has no context in this run, and each caller then uses `by`. I prefer a std::function predicate over templating it in the header, to keep the declaration simple. The routine must always set `by` before returning -1, since both callers dereference it. Like the old loops, it takes front() of settings.accounts, so that list must not be empty.

Tests should pin down three cases. A sender matching a later account routes to that account's index. No match falls back to the default account. A matching account that is absent from the contexts gives the "kept" message. For news, an empty group still falls to the default account.